When a `--keep-both` run is killed after it has reserved a numbered name but before it has renamed the file over it, the reservation it leaves is an empty file. Undo cannot tell that file apart from an empty file the user made, such as a marker or a ".nomedia". The reservation should carry the mark the journal records, so that undo can recognise it as the run's and remove only that. The keep-both kill test should expect this content.

At the moment the kill-at-renameat case in `KeepBothKilled.AroundTheNumberedMoveThenUndoThenANewRun` expects "r/a_x (2)=", an empty reservation. The other kill tests are also moving to the new behaviour, in which the reservation holds a mark that its journal records. In the reservation test that mark is 32 characters long. In the undo test an unmarked empty file is left alone, or is reported as ambiguous when the run was killed while reserving that very name. So this test has to expect the mark as well. Otherwise its snapshot comparison fails, and it stops checking that undo removes the marked reservation and restores the tree.

The mark is probably different on every run, so I cannot write it literally in the table. I will put a "{mark}" placeholder in the expected entry. After the kill I will replace it in a copy of `c.left`, using `replace_all` with `reservation_mark_in` read from the run's journal, which is the same approach the `Killed` undo test uses. I will also update the comment on that case. The other rows have no placeholder, so the substitution does nothing to them. The later checks, which take a snapshot of what was left and then run undo's preview and undo itself, still compare against the real tree. They should now show that the marked reservation is taken away.